The main window owns the serial link to the monitor piece by piece. It owns the port, the receive buffer and the session, and it holds their rules itself: the 9600 8N1 line setup, the one-second settle pause, the raw-mode retry when reading, moving received bytes into the buffer, and telling a port failure from a passing time-out. None of this can be reused outside the window. Tests also have to wait out the real settle pause and reply clock. I want the window to use one shared link with the same behaviour. Tests should be able to shorten the pause and speed up the clock for windows they create.

Right now TFormMain holds a unique_ptr each for TComPort, TBuffer and TVSWR_Monitor. FormCreate builds the buffer and a monitor over the port and buffer, and FormClose resets them in turn. ConnectMonitor reopens a port whose device was lost, sets 9600 baud, 8 data bits, 1 stop bit, no parity and no flow control, opens it and calls Pause(1000). ComObjTriggerAvail stages up to 32768 bytes and counts EBufferIsEmpty in BufferEmptyCount_. It clears the buffer when it reaches TBuffer::Capacity. ReadAndShow reads a second time if the reply came back in raw mode. ContinuousReading catches ESerialException and std::exception separately, and after kSilentFailures silent retries it stops.

All of that is knowledge about the link, not about the window. A second user of the monitor would have to copy it. The fixed one-second pause also makes every test that connects slower than it needs to be. So I am moving the port, buffer and session into a MonitorLink object that the window owns through one unique_ptr. ComObj_ and Monitor_ become plain pointers into it. ComObj_ comes from Link_->Port() in the constructor and stays valid as long as the window. Monitor_ is set from Link_->Monitor() in FormCreate and set to nullptr in FormClose. I keep the accessors ComObj() and Monitor() with the same meaning, so callers are unaffected. BufferEmptyCount() now forwards to the link, and the Button2 message uses the accessor because the member is gone.

Timing goes into a LinkTiming value handed to the link at construction. It comes from a static LinkTimingHook(), which works like the message-box and file-dialog hooks tests already install. The hook changes only windows created afterwards, because each link takes its timing when it is built. I prefer this over a per-window setter because the connect can run early in a window's life, and the static hook matches the existing pattern.

For error handling in ContinuousReading, I replace the two catch clauses with one std::exception catch that asks Link_->Classify(e). A lost device stops polling and starts the device watch without a message box. Any other port failure stops and shows the message. Everything else counts toward kSilentFailures as before. The ESerialException branch showed e.message() and the new path shows e.what(), so I need to check that what() still gives the same text for serial errors. kSilentFailures leaves this file, so it probably moves next to the link.

For the edge cases: ComObjTriggerAvail now guards on Monitor_ instead of Buffer_. Bytes announced during close must still be ignored once FormClose clears Monitor_, even though the link's buffer still exists. The destructor resets Link_ where it used to reset ComObj_, so the port still goes before the widgets its notifications could reach. After FormClose, ComObj_ still points at a live port, so ClosePort keeps working. The TBuffer forward declaration goes away, and the header includes MonitorLink.h.

Tests should pin down several things. A connect with the hook set to a short pause finishes quickly and still identifies the monitor. A raw-mode reply is read again, scaled. A port failure stops continuous polling at once with a message. A lost device starts the watch without a box. A time-out stops polling only after more than kSilentFailures in a row. An announced block that is gone by read time raises BufferEmptyCount, and FormCreate resets that count to zero.